When a book carries no date, the converter writes the day of conversion into the package document as dc:date. That date is false, since it says nothing about the book, and it changes every time the same book is converted. A book with no author also gets an empty dc:creator, which says nothing either. The package should leave out dc:date when the book has no date, and leave out dc:creator when it has no author. A bare year such as "1898" should stay a year and not be widened into a full date.

Today the template-files test expects the conversion day whenever a case has no date. It compares p.date against today's date in yyyy-MM-dd form. That matches the PackageDate helper, which runs ToW3cDate on the decoded raw value and falls back to QDate::currentDate(). So a dateless book ends up stamped with the day it was converted. The test also never checks whether a creator element exists. An empty author could therefore leave an empty dc:creator behind without anything failing.

I am removing PackageDate and its conversion-day fallback, along with its unit test, rather than keeping it with an empty default. Nothing should need a made-up date. ToW3cDate already returns empty when no plausible year leads the text, so an empty result can simply mean "write no dc:date". The pipeline is moving to a book-metadata object that it reads from mobi2html's HTML. Whatever writes the OPF probably has to skip the dc:date and dc:creator elements when their values are empty. I still need to look at WriteOpfMetadata and the template to confirm the elements are dropped, not left empty.

In this test, wantDate now means the exact expected value, and empty means no date at all. Beyond p.date, I count "<dc:date" occurrences in the written OPF: one when a date is expected, none otherwise. I count "<dc:creator" the same way against wantAuthor. I am adding a case with date "1898" that must come out as "1898", so a year alone is neither padded nor replaced.